Restoring an infected file can leave it damaged or lost. Today the rebuilt bytes are written straight into the infected file whenever there is room. A write fault, a full disk or a cut-off run part way through leaves the name holding half of one file and half of the other. A file held by another program also leaves a stray copy behind and shows error messages. The name should only ever hold the infected file, nothing, or the complete rebuilt file. Any run that was cut short should be finished on the next start, in normal mode as well as restoration mode. A file that already matches its record should count as restored.

Today PutInPlace looks up the file's size and the free space. If the disk has room, it copies the infected file to the copy name with CopyFileData and then copies the rebuilt output over the name, keeping the directory entry, attributes and inode. Renaming through SwapByRenaming is used only when there is no room, the file is hidden, or the first copy fails. If the second copy fails, the code tries to rename the output into place, or to put the infected copy back. Every interruption in the middle of that second copy leaves a partly written file under the real name. A file another program holds gets as far as the copy before failing, so the A.CVR copy stays and the user sees kMsgOpenForModify and kMsgCopyFailed.

The way out is to never write into the file at all. The rebuilt file is already whole on disk as the .CBF output. Two renames, name to copy and then output to name, mean the name holds the infected file, or nothing, or the rebuilt file. The copy-in-place path can go entirely, along with the free-space branch. The inode then changes, and the place tests have to say so. I also check first that nobody holds the file: an open with everyone else denied, which DOS would refuse. A held file then stops before anything happens, with no copy and no messages. The held-file test should expect A.CVR absent, no note file and an empty shown list. Attributes are moved onto the output before the renames, and given back if the first rename fails. A stop between the renames then leaves only the renames to redo.

The gap between the two renames still exists. Before renaming I write a note, RAVEXCM.PUT, recording the output, the copy name and the file's record. FinishInterruptedPlacement, run at the start of the next run, reads that note and completes or undoes the placement. It runs in a normal drive run too, which shows kMsgPlacementFinished before anything else. The same case covers a second rename that fails and an undo that also fails. The name is left empty and the result says 0, but the note stays, so the next run puts the proven .CBF there and leaves the infected file as A.CVR.

Another interrupted case is a run cut off after the file took its name but before the note or request was cleared. The next restoration then finds A.COM already matching its record. It must count that file as restored, rebuild and copy nothing, and leave an older A.CVR alone without making A~1.CVR. It also has to take the keep mode's first place, so a later restored file like B.COM does not keep its copy.

The strongest test is exhaustive fault injection. For each DOS operation a restoration uses, I first count its calls with no fault. Then I fail each call index once in turn with a write fault, plus a short write for kWrite to stand in for a full disk. After each run the file must be either restored under its name with result 1, or infected under its name or as A.CVR with result 0. Then FinishInterruptedPlacement must not return kPlacementLeft, and must leave neither the note nor A.CBF behind. A.COM must end up clean or infected.

The setup makes the file read-only so attribute handling is exercised, and uses the keep-none mode so cleanup of the copy is covered too. Printing the total number of injected failures makes it visible that the loop really ran.